When a BMP file is cut short, the decoded image can show pixels from an earlier, unrelated image of the same size in the part the file never supplied. Qt's BMP reader accepts a truncated file as a successful read and leaves the rest of the image untouched. That missing region should come out as zeros, never as leftovers from another image, since that would leak one picture's content into another.

Today hugePageImageFor gives Qt's reader an image from hugePageImage. That buffer is probably taken from SpareBuffer, where a freed image of the same rounded size was parked when it went away. Readers fill the image in place. That is fine when they write every pixel, but the BMP reader treats a truncated file as read and leaves the unread rows as it found them. Those rows then show whatever the previous owner of that memory held. Zeroing the parked buffer with memset on every take would cost a full pass over large images on the hot path for every caller. So I'd rather add a separate zeroedHugePageImage that maps fresh anonymous memory, which the kernel already zeroes. It would over-map by one large page to align to a boundary and unmap with the image instead of parking it, so it never receives or passes on old pixels. It returns null below 2 MiB or on mmap failure, and the reader then falls back to allocating its own image. The shared layout arithmetic and the madvise hint move into helpers so both paths agree.

The test should first park a white image of the target size, so that the pooled path would pick it up. It then decodes half of a 1000×700 BMP. Because BMP rows run bottom up, the top rows must read black, while a bottom-row pixel must match the source.